Some of the D-Bus code in the tray and status-notifier area does not follow the project's formatting style: continuation arguments are misaligned, long calls are wrapped inconsistently, and a short function sits on one line. These files should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

This is whitespace only. In `StatusNotifierItem::Register`, the second argument line of `QDBusMessage::createMethodCall` is one column short of the open parenthesis. It needs one more space so it lines up with the first argument. In `StatusNotifierHostWatch::AskWatcher`, the `Get` call is wrapped after the second argument with alignment padding. I want to break straight after the open parenthesis and put all four arguments on one indented line. The `&&` continuation in the return statement is aligned under `reply.type()`. It should take the plain continuation indent instead. The method call, the appended arguments, the blocking call with `kWatcherTimeoutMs`, and the reply checks all stay untouched.

I'm following what the project's formatter configuration probably produces rather than tidying by hand, so a repeat run is stable. The same rules apply in the other files that change with this one. The `GetAll` call in `SystemSynchroniserProbe::Ask` gets the same break after the parenthesis. The one-line `NoBus()` helper gets a full brace body. I should still look over the rest of the project for other drift under the same rules. No behaviour test applies. What should pin this down is the formatter reporting no diff on these files, plus a normal build and the existing tests still passing.